The engine runs as its own user, so it never sees the city, DST, profile, installing flag or per-device types that a person sets, because those sit in that person's own store. These values should live machine-wide so the engine and every other user read the same choices. Whatever users already saved must carry over without being lost.

Today every key in section "data" and all the "type" device keys are read and written with GetSetting and SaveSetting against userStore(appName), which is per person. The engine, running under a different account, never sees them. I'll add a third store kind, Shared. A Shared value lives machine-wide under the Casalux key, in a subkey named after its section. Reading it checks m_machine first and falls back to the user store, then to the fallback. Writing always goes machine-wide. Sharing the whole "data" section would be wrong, because left, top and state really are per person. So only city, dst, profile and installing get marked Shared, plus the type section.

A one-time move copies the user's values over, but only where no machine-wide value exists yet. That way another user's or the engine's choice is not clobbered. The type keys are listed from the user's QSettings group, since there is no fixed list of them. The copies go through a Batch, and a warning is logged if the commit fails. Then read and write dispatch on SettingStore::Shared, and the room editor and DeviceType::storedFamily switch to the shared calls.

The test should cover a user file holding city, dst, left and a type entry, alongside an engine store that already wrote dst. The move should copy city and the type entry. It should keep the engine's dst and leave left in the user store. A second call should move nothing.